Some header and source lines in the Q-measurement and RSSI views run past the project's line-length limit. Trailing comments on member declarations are also aligned unevenly. Running the project's formatter would rewrite these spots and make real diffs noisy. The code should conform to the formatting rules without any change in behaviour.

In this header, the `resultReceived` slot declaration puts all four double parameters on one line, and that line is too long. I wrap it after `upperCornerFreq` and line `calcQFactor` up under the first parameter. The trailing comment on `m_curve` has extra spaces before it, probably left over from an older alignment block. The neighbouring members carry no comments to align with, so it should take the single space a formatter would give it.

The other files need the same treatment. The matching signal declaration wraps the same way. Long `tr()` calls and function signatures in the widget source get broken. The RSSI header's comment columns get realigned, and its namespace close gets a `// namespace kvo::model` comment. Nothing semantic changes: signatures, string contents and initialisers stay identical. The signal and slot still match for connections. No new test is needed beyond confirming that the build passes and the formatter reports no further changes.